Loading a package into the item repository today yields only raw records linked together. Nothing downstream can get an item in its prepared form, with field instances built from its content type and links resolved to the other prepared items. The player needs loaded items, and the package item itself, handed over in that prepared form. Links to items missing from the package should stay unresolved rather than make the load fail.

Right now `loadPackage` collects the batch of records and runs `linkRecords` on them. It then builds a `PackageItem` that holds its own record and the raw root record as `packageContent`, and nothing more. There is no prepared representation, so consumers would have to build field instances and chase links themselves. My plan is for the repo to own the prepared items in a map keyed by id, with weak links between them so they cannot form ownership cycles. Preparation needs two passes. First I create a `PreparedItem` for every record in the batch and mark it packaged. Then I resolve each link against that map and expand each item through `ItemPreparator`, giving it a fetcher that reads from the same map. If I prepared items one at a time instead, link fields would point at targets that do not exist yet. A link to an absent item simply resolves to null and leaves the weak pointer expired.

The package item also gets a prepared twin. Its type is "Package", its packageType comes from the root's type, and it is read-only. Its packageContent points at the prepared root, and the root gets a weak `packageItem` back-reference. `invalidateId` and `clear` must drop prepared entries too. The test should check these points. The Scene item is packaged and has field instances. Its single link resolves to the prepared image. The project's Environment link stays expired. The package and root point at each other.